The bank test still calls the worker record's own bank-check method, which is being dropped from CTask as the record's interface shrinks. The test should exercise the bank's free functions instead and keep verifying growth to the millionth particle and the fatal full-bank error.

Today MillionthParticleIsTheLastThatFits calls task.Check_nBanked(1) twice. The first call, with 999999 banked, should report kBankGrown and leave bankCapacity at 1000000. The second, with 1000000 banked, should report kBankFull, print the thread's fatal message and set fatalError to 1. CTask is losing Check_nBanked, so both calls have to move onto the free bank code. The growth check maps straight onto BankRoom(task, 1), because the kBank result constants are defined as its results.

The full case needs more care. The CTask overload of PushParticle is what stores fatalError on kBankFull. BankRoom on the plain record probably does not touch that flag. So I drive the full case through an actual push of a particle, at an arbitrary 1000.0 energy, instead of BankRoom. That keeps the stdout text and the fatalError expectation meaningful. The test then needs the worker header for the declarations it now relies on, which I still need to confirm. What the test must pin down is unchanged: room for exactly one more at 999999 with growth to 1000000, and the exact fatal message and flag once the bank holds 1000000.